Several test sources have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines in nested initializers are not aligned under their opening brace, and some files put their own header first, apart from the other includes, instead of in the usual grouped order. This makes every later diff noisy with whitespace churn. The test files should be brought to the configured style so that running the formatter over the tree changes nothing, while test behaviour stays exactly as it is.

In this session test file two spots are off style. The kClassicFaults vector in TextMaker packs several string literals onto each continuation line of its initializer. The inner loop in SessionTest that builds the pup list text puts the for header and its body on one line that runs past the column limit. That loop walks columns 0 to 3, stops at the first empty cell, appends each cell with a tab, and then adds the cell in column 4 and toolkit::EndOfLine(). None of that logic changes.

The cause is formatting, not behaviour, so I am matching what the formatter emits rather than hand-picking a layout. For kClassicFaults that means one element per line, aligned after the opening brace. That is a bit longer, but it is stable and the formatter will not rewrite it again. For the loop I only move the statement body onto its own indented line. I considered adding braces, but that goes beyond what the formatter produces and would turn a whitespace-only pass into a semantic-looking edit. The empty-string element, the std::string(3000, ' ') + "\r\t\t" element and the control-character literal must keep their exact contents and order, because tests probably index or iterate these fault cases.

The same pass touches the parser, cross-result and edit-window tests. There it moves each file's own header into the sorted include block and rewraps long initializers. No test needs adding. The check is that everything still compiles and passes unchanged, and that the formatter reports no further changes.